A completion-handler data task with a body limit can use far more memory than the limit allows. This happens with a compressed body that announces its coded length. The collected body grows into one buffer that can be copied and doubled past the limit, and again while it is handed over. Peak memory should stay within the limit plus a small margin, whether the body is taken whole or stopped at the limit.

Today Transfer::collected is a single foundation::Data. Engine::collect reserves the announced length once, when that length is at most kLargestReservedBody, and then inserts each chunk at the end. For a coded body, the announced length is the coded size, not the decoded one. The reservation is too small, and the vector reallocates as it grows, so for a moment it holds the old and new copies. finishTask then moves that Data into the handler's optional.

I will switch collected to foundation::PieceBuffer, which grows in separate pieces and is never copied into a larger buffer. Reservation happens only when there is no decoder, and is capped at largestBody(). A bad_alloc while appending fails the task with URLErrorDataLengthExceedsMaximum. finishTask takes the PieceBuffer, clears it on error, and joins it for the handler off the engine thread. A test should check two gzip bodies, one just under the limit and one over it. It should assert the received size or the too-large error, and that the peak resident memory stays within the limit plus one piece plus some slack.